Replacing across many files makes each file durable through a shared flush group that ReplaceInFile and PendingWrite hold a pointer to. The caller should be able to decide when each file's prepared content reaches the disk before it is committed. Batching should cover renamed rows and when they are reported done, not only the flush itself.

Today ReplaceInFile takes an optional platform::GroupFlush pointer and passes it through to PendingWrite::rewrite. With a group, the write records a ticket and, at commit, waits on a syncfs that covers that ticket. The group therefore has to outlive the object, and commit also carries the flushing. The runner wants to batch things itself: flush a file system once, then commit, then mark rows Done, while capping how many rows stay unreported. So I am replacing the pointer with a Durability value. Now keeps the old one-file behaviour and stays the default. Deferred leaves flushing to the caller, and ReplaceInFile exposes its PendingWrite through write() so the caller can reach the prepared file.

The header comment no longer needs "and group" in the lifetime note. In the .cpp the durability argument is forwarded in the same way the pointer was. A test should show three things. With Now, a plain construct-and-commit still works. With Deferred, write() returns the same PendingWrite that commit() puts in place. Commit still refuses to go ahead when the file changed after it was read.